Tests that stand up a fake service on an instance's client HTTP port have to hard-code a port. When tests run in parallel, or something else already holds that port, construction fails. Tests need a way to land on a free instance port and learn which instance number it belongs to.

Today a FakeService is built with an explicit port, and the constructor throws std::runtime_error when the port can't be bound. The existing UnusablePlacesToListenThrow test relies on that. Instance ports follow the formula 50013 + 100 * nr, so a test that wants to look like instance nr has to compute that by hand and hope the port is free. I'll expose the formula as a constexpr instance_port. I'll add a static factory that walks nr from first to last, tries the constructor, and catches the runtime_error to move on. It records the chosen nr through an out parameter and returns the service. I prefer probing by real binding over checking first and binding later, because a check-then-bind leaves a race between parallel tests.

There are edge cases. I clamp first to at least 0 and last to at most 98, because 99 addresses the host agent. An empty or exhausted range throws and leaves nr untouched. The test should check the formula at 0 and 42. It should check that a second call starting at a taken nr skips to a higher one. It should also check that a range containing only a taken port throws without writing nr.